The general input form has several small behaviour gaps in its zone handling. Choosing a zone should load the window again and re-centre it on screen, but a window the user has moved stays where it is. In metric mode, the zone's Celsius air temperatures should be stored in Fahrenheit exactly, with no drift once the boxes are refilled in Celsius. Refilling the boxes must also keep stored values that need more than 15 digits, such as those a project file may bring, and not round them. Finally, the Command2 tooltip text should differ between metric and imperial mode. Each of these should be pinned by tests.

The tests for the general form already check zone captions, the shown air temperatures and subgrade rows, and a refill case after a zone is chosen. The stored air temperatures are only compared with `near`, so they can drift slightly and still pass. The refill case only uses values that 15 digits represent exactly. Nothing checks where the window sits after a zone choice, and nothing checks the `Command2` tooltip. Each of these gaps could hide a real difference in behaviour.

The likely cause of the drift and the rounding is the refill itself. A zone choice writes the stored numbers into the text boxes. The boxes' change handling probably parses that text and writes it back into `SeasonData`. In metric mode the Celsius text is then converted back to Fahrenheit. Any value that 15 significant digits cannot hold, like 1/3 or 100/3, is replaced by its rounded text form. A Celsius round trip can also move the Fahrenheit value by a few ulps. The fix has to make the refill purely a display step, so it leaves what is stored untouched. It should not add tolerance to the comparison.

For the metric zone table, I want an exact check rather than `near`. The numbers each zone writes in Celsius, such as -0.56, 12.78, 16.67 and 1.11 for the first zone, should be stored as exactly C × 9/5 + 32. `SeasonAirTemp` is compared with `QCOMPARE` on the double for all four seasons and all six zones. That only passes if nothing converts them back from the shown text.

For the refill case, I set `TrafficSeasonFactor[2]` to 1/3 and `SeasonAirTemp[3]` to 100/3 before toggling `ZONE[6]`. The record must then still equal the saved copy. The display is pinned too:
- In imperial mode the boxes keep the sign-form convention, so 100/3 shows as " 33.3333333333333" and the traffic factor as " .333333333333333".
- In metric mode the fourth temperature shows as "0.740740740740742", the 15-digit Celsius of 100/3 °F.
- Zero stays an empty box in imperial mode but "0" in metric mode, as the existing expectations say.

I keep the check that `traffic[0]` still holds 4500.

The centring is a separate need. Every zone choice is meant to load the window again, and loading centres it. The test shows the form, centres it with `CenterForm` and records the position. It then moves the window by an offset and sets `ZONE[4]`. The window must end up back at the centred position. This mainly guards that the zone choice goes through the same load path, and doesn't just refresh the boxes in place.

The tooltip check belongs with the other unit-dependent labels. In metric mode it reads "To Fatigue and Rutting Models Form". In imperial mode the text has two spaces after "To". I compare the strings exactly because the two modes set the tooltip separately. The production side of the form needs matching changes: the tooltip per mode, centring on zone load, and a refill that does not write back through the parsing path. I still need to look at how the box change handlers are wired, so the refill can suppress them without losing genuine user edits.